During play, the game ignores the controls the player has chosen. The player can rebind keys and controller buttons for each action, and those choices are saved and loaded. But play still reads a fixed built-in set: the arrows or WASD, Ctrl, Space, Escape and P, plus fixed pad buttons. Play should follow the player's bindings, for keys by their place on the keyboard and for a button on any controller. P should still pause a game even if the player moves pause to another key.

Today PlayActionHeld walks a private ACTION_INPUTS table. Each entry pairs a PlayAction with two virtual keys (NO_KEY marks an empty slot) and one PadInput. It checks KeyDown on the keys, then FreshPadHeld on the button. That table repeats what DEFAULT_BINDINGS in the controls header now holds, and it never sees the global `controls`, so a rebinding changes nothing in a game. I will drop the table and index `controls.actions` by the action's value. I will test each bound key with KeyPositionDown, because the slots hold key positions and not virtual keys, and then test the button through FreshPadHeld as before. That keeps the rule that a button held over from the last screen does not count.

There are edge cases. An action index past the end of `controls.actions` returns false. A button slot holding NO_PAD_INPUT, or anything not below PAD_INPUT_COUNT, must not be cast to a PadInput. An empty key slot holds NO_KEY_POSITION, and I still need to check that KeyPositionDown treats it as not down.

Other code has to change too. HotkeyDown reads P during play only through the pause action. Once pause can be moved off P, it must also accept KeyDown('P') directly. A key the controls screen takes for binding should set HotkeyLatch so it does not also fire a hotkey. The struct becomes PlayerControls, probably so that including the controls header here causes no clash on the bare name Controls, and its other users and the test fixture follow. Tests should cover these cases: a rebound key moves a piece and the old default key does not; a rebound button works; an unbound button slot is ignored; P pauses with pause bound elsewhere.